When the RIP cannot write its record that a job went to the print server, the Monitor tab shows a "cannot keep its records" notice. That notice only goes away when a later batch manages to write a record. If the operator fixes the folder and no job follows, the notice stays and wrongly says records still cannot be kept. It should go on its own, soon after the folder can take a record again.

A related gap: a source whose job file already belongs to the print server should count as printed straight away. If it is let go of before the window hears that its batch ended, it should still be disposed of as printed, not handed back to be printed again.

Today `CMyThread::RecordSourcePrinted` runs on the worker. It writes the record and flips `m_task.m_recordsFailTold`. On the first failure it emits `notice` with the "records" key, and on the next success it emits `noticeEnded`. The notice is withdrawn only there, so only a batch that reaches the point of recording can clear it. The source is not marked processed at that moment either. It is probably marked later, once the window reacts to `batchFinished`. A source dropped before then would be disposed of as unprinted, even though the print server already has its job file.

The processed mark is the simpler part. I set it on the source in `RecordSourcePrinted` before the record is written, so "printed" holds from the moment the job is handed over, whatever happens to the record. I extend `OnlyAKeptJobFileRecordsItsSourcePrinted` to match. It connects to `batchFinished` and `batchError` with `Qt::DirectConnection`, so the receiver runs on the worker as the end is sent, before anything on the window's thread. The test asserts that `IsProcessed()` already equals `!fail` there.

For the notice, I want a check the owner's cycle can call on its tick, `CheckRecordFolder`, backed by `CanRecordPrinted` in the records code. That look makes the folder a record needs. So the check must look only while the notice is in force; otherwise every tick would recreate a folder the user removed. That is why `CheckRecordFolder` returns early unless `m_recordsFailTold` is set. Because the flag is now read and written both on the worker and on the owner's thread, I guard it with a mutex, `m_records`, in both places. The record itself is written outside the lock.

The `noticeEnded` from the check has to be queued rather than emitted directly. The worker's `notice` crosses threads, so it is queued to the owner. If the check ran right after the worker told of a failure and emitted the end directly, the end could arrive before the notice and leave the notice stuck. Queuing through `QMetaObject::invokeMethod` on the task puts the end behind anything the worker already sent. I clear the flag under the lock before queuing, so a later failure is told afresh.

Tests in this file need a way to let queued signals land. A queued no-op on the task, with the event loop pumped until it runs, delivers everything sent before it. With that, a `RecordFolderCheck` fixture points `XDG_STATE_HOME` at a temporary directory and spoils the records folder. It runs one batch and expects exactly one "records" notice. A check while the folder is still spoiled must not end it. After the folder is mended, one check ends it exactly once and leaves the folder empty. Finally the fixture removes the `rastelo` folder under the state directory, checks again, and expects nothing recreated and no further notices or ends. I cover two ways to spoil the folder: a file standing where the folder belongs, and a folder with mode 0500. The read-only case is skipped when the test runs as root, since root writes regardless of mode.

Beyond this file, the window's work cycle has to call the check on its tick, and a test there should show the notice leaving the Monitor tab after one tick once the blocking file is gone. `CanRecordPrinted` needs its own tests: it says why, in the same words a failed record would, and it leaves nothing behind.